When the competition opens, the MQTT broker connection starts before the show file is loaded. The first topics and the last will then lack the show's name. Every message from the very first, and the last will, should name the opened show so subscribers get consistent topics.

Today Competition::Start calls ApplyBrokerSettings early, right after ApplyLiveSettings and before the show and its classes are read. The publisher connects and sends its first snapshot while no show name is known. Its topics, and probably the last will set at connect time, then carry an empty or placeholder show. I could rename the topics later, but the last will is fixed once the broker has it. Moving ApplyBrokerSettings after the table is committed is simpler: the name is known before anything goes out. I still need to check that nothing between the old and new call points relies on the broker already running.

The existing test opens a bare start list, which has no show name, so it cannot catch this. I'll have it open a show file instead, with the name "Herbst" and one class that points to a start-list file. The test should check that the broker is running and that the very first published snapshot carries Show "Herbst". The checks that host, user and arena are passed through stay as they are.